The extension module's module-wide state is scattered. Each translation unit keeps its own file-level globals: the shared default handlers list lives in the logger-building file, and the PyLogHandler class reference lives in the handler file. Other constants sit behind accessor functions in a separate constants header. This makes it hard to see what the module holds for the life of the process, and harder to reason about import-once rules. I want all of it reachable from one place. I also want the native helpers referred to under the libscrivo namespace name, while logger behaviour stays exactly as it is.

Right now build_logger falls back to a file-level `g_default_handlers` when `handlers` is omitted. That list is created lazily in attach_logging_methods if it is still null. The fallback console pattern comes from a `default_logger_pattern()` function in module_constants.hpp. The handler file keeps its own `g_class` for the `super()` call and for the exact-type check in handler_target. Each file owns a piece of global state with its own init path. Nothing documents that the whole lot lives for the process and is never freed.

I'll make a single module_state header. It holds the constants, the import record, and a struct of strong references reached through `state()`: the two interned patterns, the shared default handlers list, and the handler class. Call sites then read `state().default_handlers` and `state().default_logger_pattern` instead of a global and an accessor. I considered keeping per-file globals and only moving the declarations. That would leave several lazy initialisers, such as the null check in attach_logging_methods, each guessing whether import already happened. Putting everything in one struct that import fills means one init point and one story. The header says only one interpreter per process may import the module, and the objects are never released, so that lifetime is stated once instead of implied by scattered raw pointers. The PyLogHandler class goes in through a setter, `set_py_log_handler`, instead of `Py_XSETREF` on a local.

Alongside this, I'll replace the `spdlog_internal` namespace with `libscrivo`. That touches `AsyncLogger`, its `Overflow` and `kMaxQueueSize`, `SinkFailure`, `reaches_a_sink` and `stop_all`. It is purely a rename at call sites, and the include of libscrivo.hpp is already present in the emission header. The caller-location declarations move out of that header into their own header. `holds_interpreter_lock` becomes `py::holds_interpreter_lock`, so the logging entry points need the interpreter_lock include. module_state.cpp must allocate the default handlers list during import, since attach_logging_methods no longer creates it. I still need to confirm that happens before any Logger can be built.

To check: `Logger()` with no `handlers` still shares one list across calls, and with an empty list it still gets a console handler using the default logger pattern. `queue_size` limits and overflow modes behave as before. `dropped` reports zero for synchronous loggers. A PyLogHandler subclass still routes through `_zelvar_logger`, and `super().__init__` still works.